After a raw file split, the ring's rotation count is bumped before the rotation has finished, so a watcher can see the new count while the old ".ante" file still exists. The split test also hangs until timeout if an extra mail arrives, rather than reporting the wrong count.

In RotateRing the increment of m_ring.rotations comes straight after RotateRingDFile. StampTime, the m_rawSize and m_rawBytes reset, m_rawStart, the m_rawOpen clear on failure and RemoveIfThere(base + ".ante") all come after it. Anyone polling the count can therefore act on a half-done rotation and still find ".ante". I could guard the whole block with a lock for readers. It is simpler to move the fetch_add to the end, just before rotated is set. Its acq_rel ordering then publishes every earlier write, including the failed-open flag, to a reader that acquires the new count. Other readers of rotations probably deserve a look too, to confirm none relies on the early bump.

In ASplitsFileGetsTheStationBlocksAndTheAskedReportComesOut, the WaitFor predicate adds TakeMails(gnssOut, 4) until the total equals 2. If the total jumps past 2, the predicate never holds again. The test then fails as a timeout, which hides the real fault. I will wait for at least two mails and then check that the count is exactly 2, so a third mail shows up as its own count mismatch.